The audio back-end code is laid out in a different style from the one the project wants. It uses two-space indentation with access specifiers nudged in by one space, keeps function bodies on the same line as their signatures, and writes empty bodies as `{}`. The abstract back-end interface and its implementations (the offline, null and track-based back ends) should follow the project's four-space layout, so the code reads consistently and later diffs carry only real changes. Nothing about how audio behaves may change: every declaration, comment and contract has to stay as it is.

This header declares the abstract `AudioBackend` interface: init, openStream, openModule, setVolume, start, play, spectrum, stop, release, positionMs, track and lastError. It also declares the `OfflineAudioBackend` refinement, which adds setPositionMs so capture can drive the output clock from outside. Every member apart from the destructor is pure virtual, and each of those carries a comment that is its actual contract, for example that openStream returns 0 on failure with lastError() naming the file, that spectrum leaves `out` untouched for an unknown handle, and that release is safe to call twice. The layout is two-space indentation with ` public:` offset by one column. That does not match the four-space, column-zero access-specifier style the rest of the code is meant to use.

Nothing here is broken. The need is consistency. Every later edit to these files would either follow the odd style or mix reformatting into functional changes, and both make review and blame harder. So I want one pass that only moves whitespace and brace placement, with no token changes at all.

I won't reformat this header on its own. The implementations are laid out the same way and are tied to it: `OfflineBackend` with its nested `Tracks`, `NullAudioBackend`, and `TrackBackend` together with the `TrackChannel` struct. If only the interface changed, the audio code would be split between two styles. I'd rather convert them all at once and let the formatter produce the layout than do it by hand, because then the result can be reproduced and checked. In the implementation files the same rules also move multi-statement bodies onto their own lines with the brace on the next line, put single-statement `if` bodies and `for` bodies on their own line, write empty bodies as `{ }`, and put a space before brace initialisers such as `volume {1.0f}`. This header has no bodies, so here only the indentation and the specifier column change.

The comments are the part I have to watch. They are the contract, and deeper indentation makes each line four columns wider. The longest ones, like the line about preparing output at `frequency` Hz, must not be rewrapped in a way that changes their wording, and I'll read them afterwards to confirm the text is identical. The `using AudioHandle` line with its trailing "0 means no channel" comment, the closing `};` lines, and the `}  // namespace` closers with two spaces before the comment should all come through unchanged. The descriptive comments for the silent back end after the offline class also need to stay word for word.

Because no signatures change, no caller needs touching. The formatting configuration itself probably also needs a look, so that the same layout is enforced from now on and doesn't drift back. I haven't checked whether one already exists or whether other directories are already in this style, and I'd confirm that before running it.

A test should show that behaviour is untouched, not that anything new happens. The existing audio tests, covering handle-0 failures, spectrum zeros for the null back end, and offline positions following setPositionMs, should pass exactly as before. The strongest check is that a whitespace-insensitive diff of these files comes out empty, and that the formatter run in check mode over the audio sources reports nothing. A clean build with no new warnings confirms that no override or declaration was disturbed.